When sent orders are combined, two lines of the same article at the same price for the same table and waiter are merged into one. Nothing stops that merged line from going over the largest amount a line may hold. Lines whose combined amount would pass that amount should stay apart, while lines up to and exactly at it should still merge. This keeps every stored line within the limit the rest of the till enforces.

Sending already keeps lines apart when they differ, for example after a price change, and otherwise merges them into one line. The largest line amount is 999.999.999,99 €, going by the overflow message booking gives. Booking refuses to pass it, and moving lines between tables now leaves a line beside the target instead of merging past it. The merge on sending probably checks only that the article, price and quantity fit. Two lines that are each valid can therefore add up to an amount no single booking could create. I want the send-side merge to use the same limit. A line that would overflow should arrive as a second line, not be refused or reported as an error, because each part is valid on its own.

The edge case to pin down is the exact boundary. At 99999,99, 5000 plus 5000 gives 10000 × 99999,99 = 999.999.900,00, which is still within the limit and must become one line. 5000 plus 5001 passes the limit and must stay two lines with their own totals, 499.999.950,00 and 500.099.949,99. I add both rows to senden_data. The check itself still needs a look at where sending merges its lines.